This test of the IV results table is meant to show that names with formula-like starts such as "=" or "@" stay inert and keep their row whole. For the CSV file, though, it only splits the raw text at line ends and compares the start of the fifth line. That is not how a spreadsheet reads the file. A quoted field may hold a line end, and quotes and doubled quotes change where fields begin and end. So the check can pass or fail for the wrong reason. The CSV should be checked the way a spreadsheet opens it: one record per row, with each cell compared on its own.

Today the test saves both tables and runs `SplitLines` on each. It asserts exactly 5 lines, then checks that the CSV's fifth line starts with the literal text "'=1+2 row two.abf,'@CA1,* Empty *,* Empty *,-12.50,". That is a raw text comparison. It cannot tell a comma inside quotes from a separator. It also cannot tell a line end inside a quoted field from the end of a row, and it says nothing about what a spreadsheet would put in each cell. Because the line-count checks are `ASSERT`s, a wrong CSV line count also stops the test before the TXT table is looked at.

I want the CSV read as records. A small tokenizer inside the test is enough. Inside quotes, a doubled quote becomes one quote and a single quote closes the field. Outside quotes, a quote opens a field, a comma starts a new field, and only CR LF ends a record. Any other character, including a lone CR or LF, stays in the current field. The file ends with CR LF, so the record count is 6: five rows plus an empty one after the last line end. I check that count with `EXPECT_EQ`. The row checks are guarded on the size of the record list and of record 4, so a short parse fails without indexing out of range. Record 4 must hold "'=1+2 row two.abf" in field 0, "'@CA1" in field 1 and "-12.50" in field 4. That pins the leading apostrophe, the field boundaries and the number.

The TXT table is fixed-width, not CSV, so it stays a line check. I split it once and expect 5 lines. The last line must start with the file name, 31 spaces and "'@CA1". I use `EXPECT` instead of `ASSERT` so that both tables always report. I drop the "* Empty *" cells from the CSV check, since the point of this test is the names and the row staying whole.